The updater prints "Finished" and "Reset sent" straight to standard output. A terminal front end that owns standard output, with a progress bar or a JSON stream, gets these lines mixed in with its own output. This corrupts what it draws or emits, and tests running the program in process cannot capture them. Those lines need to go to whoever owns the output. When nobody claims them, they should still appear as plain lines on standard output.

Right now the updater's file has a local helper, WriteStdoutLine, that calls puts and flushes stdout. Both upload() and uploadQR7() call it after the checksum or final block ("Finished") and after sending Reset ("Reset sent"). That is fine for the window app. The command-line tool, though, draws a progress bar on the terminal or writes JSON, and a bare puts in the middle of that breaks both. The in-process CLI tests also hand Run an ostringstream, and writes to the real stdout never reach it.

I'll delete the local helper and call WriteOutputLine, which sits next to the log sink. It takes the sink's mutex, copies the current OutputSink, releases the lock, and then either calls the sink or writes the line plus a newline to stdout and flushes. So with no sink the behaviour stays as it is now. Copying the sink before calling it avoids holding the lock across a callback that might log. I could have passed an output stream into Updater instead, but that would mean changing its construction in every front end. A process-wide hook that can be swapped fits how logging already works. SetOutputSink returns the previous sink, so the CLI can restore it afterwards. A test should check that with a sink installed, both messages reach it and none reach stdout, on both the standard and QR7 paths.